When a report takes in trace definitions of a kind it cannot hold, the copies made of them are silently dropped but never freed. A report definition of a foreign kind should likewise be refused cleanly, without leaking, without recording an undo step, and without altering the report list.

Everywhere a report copies traces (the constructor from source traces, the copy constructor, CopyFrom, AddTraceDefinitions and SetTraceDefinitions), it calls CloneDefinition and immediately dynamic_casts the result to BaseTraceDefinition. When the cast fails, the freshly allocated clone has no owner and leaks. I will route all five sites through a single local helper that holds the clone in a unique_ptr and releases it only when the cast succeeds. Adding a delete at each call site would repeat the same fix five times and invite a missed one. A null source still yields null, as it does now.

For testing, the fixture header already has a foreign trace, but the manager's AddReportDefinition path also needs a report definition that is not a ReportDefinition. I will add a trivial IReportDefinition subclass with no traces whose Clone returns a new instance of itself. Whether the manager frees that clone after rejecting it probably still needs a look. The test should check that a foreign trace is skipped both when a report is built and when traces are added, leaving `added` empty, and that AddReportDefinition returns -1, raises the soft assert about the clone, records no delta states, and leaves the report IDs unchanged.